Today nothing checks that what the timed-task editor stores for a task's week parameter is what the task passes when it runs, or what the editor shows when the task is opened again. A hand-edited value such as 2 should pass nothing, show as off, and be logged once as out of range. This round trip needs a test so the editor and the scheduler cannot drift apart.

The TimedTask record now lives beside the other setting records, so the editor can write it and read it back through the same key table that the scheduler uses. I want a test in TimedTasksTest to pin the loop together. It writes three tasks with writeTimedTask: one with the week parameter on, one with it off, and a third that is also off until I overwrite WeekParameter3 with "2" directly in qxmover.ini [StartMore]. It then runs the scheduler at 8:00 on 9 December 2026. Only with.bat gets the extra arguments, "49 50 12 2026". without.bat and hand.bat are started bare.

The same test reads all three back with readTimedTask. Task 1 should come back true and tasks 2 and 3 false, so the stray 2 does not turn into a true. The activity log for week 50 must contain a line ending "WeekParameter3=2 is out of range (0 to 1); no week parameters are passed". That pins the fallback wording. It also shows that the editor and the task read the bad value the same way, instead of each one guessing separately.